Screen reader users navigating the main window hear the menu bar and the toolbar announced with no name, so they cannot tell which strip they have landed on. Both should be announced with a clear, localized name, in English and Korean.

In MainWindow::BuildUi the menu bar and toolbar are created and wired to ExecuteCommand, but nothing gives them an accessible name. An assistive tool therefore announces only their role. Sibling widgets are getting names as part of the same accessibility work: the address bar answers with the AddressName string, and the tab strip with TabsName. The two top strips are the obvious remaining gap. I give each a name through SetAccessibleName right after creation, and I take the text from the string table via Text so it follows the UI language.

That means adding two new entries to the string table, "Menu bar"/"메뉴 모음" and "Toolbar"/"도구 모음". They go at indexes 174 and 175, after FolderSizesMenu and CalculatingFolderSizes. The Str enum probably needs matching values and a bumped StrCount, which I still need to check. A test should confirm that each strip reports the expected name in both English and Korean.